CentralStation carries the database and system health testers, their start and stop, and their results on top of everything else it does. Alarm saving reaches into the station to test the database and read its state. Move the health-testing state into its own part so the station gets smaller and callers find database health in one place.

Today CentralStation owns databaseUp_, TestDatabase, RunSystemTest and the Connect/DisconnectHealthTesters pair. AlarmSaving::SettingsNow and CountDown call station.IsDatabaseUp and station.TestDatabase directly. HandleTick and CSReady read databaseUp_ themselves. The station has already been split into parts such as DispatcherSettings, SupervisionPasses, ServiceSession and AlarmSaving, so I am giving the health testers their own part, HealthTests, reached through Health(). I am not adding forwarding methods on the station. Those would keep the station's surface as large as it is now.

In this file, CountDown gets a reference from Health() once and uses it for the test, the up check and the countdown choice. The 1-tick countdown in manual mode or with the database down stays as it is. The header comment for CountDown should name HealthTests::TestDatabase. Any other callers of the removed station methods still need a look. A test should check that after a failed database test CountDown starts no run and sets the countdown to 1, and that once the database is up again it uses GetAlarmSaveTicks.